The navigation-program state (its mode and its launch/retry timers) is still reached directly on the kernel object. This keeps the program's lifecycle tangled with everything else. It should be reached through the navigation part, and this test helper, which waits for the map program before writing a media file, still has to compile and behave the same.

This helper returns early if the board isn't running. Otherwise it polls CKernelObj::GetInstance()->GetNaviMode() every 50 ms of run time, for up to 20 seconds of wall clock, until the mode reaches NAVI_READY. It then checks the mode again, and it bails out unless the mode is NAVI_READY and WriteMedia of the bars AVI to /NAND/aux.avi succeeds. Only after that does it issue the "aux file" board command. The navigation mode and timers now come through Navi() on the kernel object, the way the other shell tests and the view-center power tests reach them. So both calls here have to go through Navi().GetNaviMode().

I considered keeping a GetNaviMode forwarder on the kernel object so call sites need no edits. But that keeps the old surface alive, and every other caller is being moved anyway. The logic stays identical: the same deadline, the same 50 ms step, the same ready check before writing. No new test is needed beyond the existing ones still passing. Any remaining callers of the old accessor probably still need a look so the build stays clean.